Counting a paged query's rows and learning its page starts in the same pass works, but it keeps its own rules. It reads the query plan by splitting the plan's text itself. It has its own limit on how many starts it keeps, and its own handling of key values it cannot keep. The paginator and the background page-start reader each have their version of the same rules, and the versions can drift apart. I want one set of rules that all of them follow. Pages learnt while counting should then never differ from pages learnt the slow way.

Today `ContarConInicios` runs the count through the aggregate `vq_inicios_de_pagina`. Its `Paso` looks at a thread-local `Recolector`. On every row whose position is a multiple of the page size, it copies the argument values through `ValorQueVuelve` into `inicios`. It sets `fallida` when a value comes back invalid or when `kMaxInicios` (100000) starts are already held. Before running, `IndiceUnico` prepares `EXPLAIN QUERY PLAN` and splits each detail line on spaces. It gives up on any line that does not start with SCAN or SEARCH, on a second reading, on another table, or on a line without INDEX. It then returns the lower-cased word after INDEX.

The trouble is that this logic lives here and in other places too. `LecturaReproducible` in the paginator parses the same plan text its own way. The page-start reader, `LeerInicios`, carries a second `kMaxInicios` and its own rules: it gives up on a null key column anywhere, not only at page starts. `Paso` only checks values at the rows it keeps. The two paths can therefore disagree on whether a page layout is learnable for the same query. That is exactly the disagreement paging cannot afford, since starts learnt by counting are later trusted as if read directly.

So I will move both halves into shared pieces and not patch each copy. Plan reading goes to a reader in `plan_lectura.h`, `LeerPlan`, which reports whether the plan is valid. It also reports whether it sorts, has subqueries, or touches other tables, how many readings of the table there are, and which indexes are used. `IndiceUnico` then becomes a plain condition over that result: valid, no sort, no subqueries, no other tables, exactly one reading, exactly one index. Row collection goes to a `TomaDeInicios` built with the page size. `Paso` only feeds it each row's values through a lambda over `argv`, and `ContarConInicios` takes the result with `Tomar()`. The cap, the page-multiple test and the invalid-value rule then live in one place. Local `kMaxInicios` and `Recolector` go away, and the failure check after the run no longer reads a flag of mine. Whatever the shared type does on overflow or bad values, probably handing back no starts, becomes what this path does. I need to check that `IniciosYCuenta` and its callers expect that form.

Edge cases to keep right include the function being called outside `ContarConInicios`. There `tToma` is null and it must only count. `tToma` has to be cleared right after `c.Fila()` so a later statement on the thread never writes into a dead object. The volatile-reads check around the run has to stay, so a count touched by the clock or randomness is still refused. A plan reading the table along the rowid or with no index gives no single index. Whether `LeerPlan` names those in `indices` needs a look, so `IndiceUnico` keeps refusing them.

Elsewhere, the paginator's `LecturaReproducible` should use the same plan reader. The paginator's own `TipoUnicoPrincipal` and the tracking file's `NombreTabla` move to a shared lookup of main-schema objects. `LeerInicios` leaves its file, so whoever called it has to be pointed at the shared collector.

Tests should pin these down. A query whose order needs a temporary sort yields no starts. So does a query with a subquery or a join. A plain index scan yields starts equal to what a direct read of every page's first row gives. A table with more pages than the cap and keys with nulls or unsupported values must come out the same through counting and through the background reader. Calling the function in ordinary SQL still returns just the count.